Converting a GIF to WBMP decodes the whole image before it looks at the requested width and height. A request that is bound to fail for the GIF's size still pays for a full decode first. Examples are a resize that would be refused, or a target with a zero side. The request should be judged as soon as the image's size is known, so that a refused size costs no decoding and the conversion fails at once.

Today convertFile calls decodeGifFile, which gives back a complete picture. Only after that does keepsSourceSize ask resizeTargetSize whether the request keeps the source's size. Nothing about the request is settled before libgd has allocated and filled the picture. The GIF stream is already followed byte by byte in followBytes, which reads the image descriptor's width and height and refuses a zero-pixel or over-ceiling picture by holding back the descriptor's last byte. That is where the request belongs. I give decodeGifStreamChecked an optional size check that followBytes consults once the size is within limits. A refusal sets sizeRefused and returns gifLoadSizeRefused. convertFile then passes a check, decideRequest, which runs resizePlan and records whether the picture stays at the source's size. I use this hook rather than a peek-then-decode pass because the watch already sits on the descriptor and stops libgd before it allocates.

The test should build a GIF whose screen and descriptor both say 4096x4096, with 5000 garbage bytes as data, and use a check that logs the size and refuses. It should pin down that the result is 3, that no picture comes back, and that the read count stops at 22, one byte short of the descriptor's end. The check should be called exactly once, with 4096x4096. It should also pin down that convertFile fails for a 1x65535 request on that file. Decoding the garbage is never tried.